Reads and writes on descriptors across the test kit and platform layer each handle interrupted system calls in their own hand-written loop, and some do not handle them at all. In the controller peer, a read that a signal interrupts is treated like an empty read, so incoming bytes can be missed. I want every partial or interrupted transfer handled the same way everywhere, so that flaky signal-related test failures go away and each call site becomes shorter.

In ControllerPeer::readAvailable a single ::read either returns data or drops out of the drain loop. A signal's EINTR therefore looks like "nothing more to read", and data already waiting on the descriptor stays unread until the next call. ControllerPeer::write has its own loop. It advances on progress, treats both EINTR and EAGAIN by polling POLLOUT for 100 ms, and returns without setting wrote_ on any other result, including a zero write. FakeModem, SerialPort, FileWrite, Stream and LockedFile each repeat a slightly different version of this logic. I'd rather route all of them through one small helper. RetryInterrupted wraps a single call, and TransferAll drives a step callback by offset, with an optional stalled hook for would-block cases.

For the peer, the step picks ::write for a pty and otherwise ::send with MSG_NOSIGNAL. The stalled hook polls for 100 ms and always returns true, so waiting stays unbounded as before. wrote_ becomes true only when the full byte count is reported done. SerialWrite's hook counts its stalls and gives up after 50, so the helper probably has to keep EINTR, retried immediately, apart from EAGAIN, which goes to the hook. How it treats a zero return still needs a check against each caller's old handling. Tests should cover a read interrupted mid-drain, a write into a full pty that completes and sets wrote_, and a failing write that leaves wrote_ unset.